The batch converter's fast path only takes lines of four unsigned decimal fields. Any field written with a leading minus or plus sign (a negative month, day, year or era, or an explicit "+") drops the whole line to the slower general conversion. Inputs full of such values therefore convert much more slowly than plain ones, though nothing about them needs the general path. Signed fields within a million either way should go through the fast path too. The output must stay byte for byte what the engine produces, including for the longest such line ended by CR LF.

Right now `readField` accepts up to seven digits into an unsigned value, requires the given terminator (or CR LF at line end), and reports success only when the value is at most `FieldMax`. `ConvertPlainLine` reads month, day, year and era this way, copies 32 bytes of the line into `out` and keeps the first `lineSize` of them (at most 31). It then casts everything to signed 32-bit and computes the day number the way the engine does, flipping the year when `era == EraIndexBC`. The limit is just the parser: a leading '-' or '+' fails the first digit test, so the line is rejected.

I'll let `readField` take an optional sign and return a signed value, applying the same `FieldMax` bound to the magnitude, so the accepted range is symmetric. With that, the separate unsigned locals and casts go away. I keep the day number formula as it is rather than writing a separate negative branch. The engine already forms it with truncating signed division, and I need the same result, not a cleaner one. I should check it stays inside 32 bits at the extremes. A BC year of -1000000 gives y of 1000001, so 1461 times roughly a million plus 4800 is about 1.47e9. A negative month of -1000000 makes `a` about -83334, and m - 2 - 12a then comes out small. An era of "-1" simply isn't `EraIndexBC`, which matches how the engine reads the number, as far as I know. A sign followed by a non-digit still fails. Each field can now be eight characters, so a line reaches 35 bytes and the copy must grow to 48. I need to confirm against `PlainLineReadMax` that the reader always makes that many bytes available.

The header comment describing the fast path's accepted input should be updated. Tests should fuzz fields with random signs, sweep years from -1000000 to 1000000, and hit the edges: ±1000000, "+1000000", 1000001, -1000001 and leading zeros, with eras 0, 1 and -1. They should include the all-minus line with CR LF and check that its output matches the engine's.